The stats command can't apply rule files. Users want it to read rules, count findings from them, count messages by the rule set that governs them, and spot duplicates across messages. Duplicates depend on which messages came earlier in the walk, so the per-message work, which runs on several threads at once, can't decide them correctly.

Today walkMessages runs each matched message's work on any thread, several at once. runEntry collects that work's status and text into an Outcome, and settle then writes the results in the walk's order. Nothing can run in that order with the message still alive. For a duplicate check, the answer for one message depends on every message before it, so I need an ordered second step. I'd rather not serialise the whole walk or have stats lock and reorder results by itself. So the work gets a Finish it may set, and the Outcome carries it along with the message, which it owns through a unique_ptr so the message outlives the worker. In settle I run the finish against results() on the writing thread, after the errors and text are written.

Then I clear both the finish and the message so memory is freed right away. An exception thrown in the finish becomes an error about that entry, with status kExitError. The status the finish returns replaces the work's status. The other commands (fields, list, parse) take the new parameter and ignore it. A test should check that duplicates are counted the same way whatever thread order the work finishes in.